The DBF layout reader reports success by returning an empty string and failure by returning the refusal text. Every caller has to test emptiness to tell the two apart, which is easy to get wrong. Callers should instead get a plain yes/no answer, with the reason given separately.

Right now readDbfLayout returns a std::string that is empty when the table can be read. Otherwise the string holds the one-line refusal: an "Invalid DBF file" reason, the numeric-picture complaint, or kDbfMemoMessage. readDbaseHeader stores that string and refuses when it is non-empty and layout.memoField is 0. That lets memo tables pass so the .DEF writer can refuse them after the earlier fields. readDbaseRecords stops whenever the string is non-empty. The real-table test asserts equality with "". I am changing the function to return bool and to write the reason through a std::string* out-parameter. A small local refuse helper can set the text and return false, so each early exit stays a single return.

In readDbaseHeader I keep the refusal string, add a readable flag, and refuse when the table is not readable and memoField is 0. That keeps the memo deferral as it is. In readDbaseRecords, a false result stops the run with the refusal text, as before. The header comment and the test move to the new form, and the test prints the refusal on failure. Tests should still cover memo tables being deferred and bad headers being refused with the same messages as before.